Several end-to-end tests parse the engine's variable dump themselves, each with its own copy of the parser. Some copies upper-case the variable names and some don't, so lookups behave differently from test to test. The tests should share one reader that matches how the engine treats names.

Right now the startup test reads the dump inline. It takes pairs of lines, a name line and then a value line, trims a trailing '\r' from each, and stores the names as they were written. The setup test and the golden-script test each have a local read_variables that upper-cases names. The worker test's copy does not upper-case. This inconsistency is why the worker test looks up "KEZU_IsCancelled" in mixed case. The engine compares names without regard to case, so upper-casing is the right shared behaviour.

I'll add read_variable_dump next to read_trace_log and read_text in the common helpers, declared in the header with a comment on the format. The header then needs <map>. Every caller switches to it, and the worker test's expected key changes to "KEZU_ISCANCELLED". The startup test looks up SUM, EVEN and ITEM7, which are already upper case, so those checks should be unaffected. The tests already cover the behaviour: a mixed-case name must be found under its upper-case key.